Opening a real Wine prefix is slow because its system.reg, often tens of megabytes, is read in full into a key tree, even though the programs only ever read a handful of values from it. Reading it should be quick, and every look-up must still return exactly what the full tree would. Separately, when our own registry file is rewritten after another program has added a value of a type we do not read (such as hex data), that value must be written back byte for byte and keep its type.

Today `loadFile` reads the whole file, checks the header and hands the bytes to `loadInto`, which parses every key line and value line into the `Key` tree. For a Wine hive that means tokenising and allocating for every key in the prefix, almost none of which anyone asks for. Values of a type we do not understand parse to `RegistryValue::Type::Other` with no data kept in `RawValue`. So when we rewrite our own file, which another program may have added to, we probably cannot write such a value out as it stood.

For the hive I want one cheap pass that notes where each key line starts and a hash of its case-folded path, plus the hash of every key on the way to it. A look-up then parses only the blocks of the key it asks for. I could cache the parsed tree or parse it on a background thread, but the first still pays for the full parse once and the second only hides the cost. Indexing keeps the behaviour the tree already has, which is the contract I want to hold to. Each hash builds on its parent's, so one walk over a path covers all its ancestors. ASCII parts hash eight bytes at a time with upper case folded in place, and other parts go through `foldCaseUtf8` first. The ASCII folding has to agree with `foldCaseUtf8` on ASCII, or the same name would hash two ways. Hashes can collide, so a match must be confirmed by comparing the parts with `samePart`.

The hard part is matching the tree exactly, and the test has to pin each case. Keys can appear out of order, and one key can come in several blocks spelt in different cases. The last of equal values wins, but a value keeps the place where its name first appeared, so the expected names are A, b, c, y. Value names also match regardless of case, since "B" reads the dword. Line ends can be CRLF, a bare CR or LF, and key lines may be indented with spaces or a tab. A key line without its closing bracket is damaged and not a key line, so its values belong to the block before it and "Software\\Beta" must not exist. Escapes such as `\x00e9` in key names must be decoded and then folded like any other non-ASCII name. A key that appears only on the way to others, like "SOFTWARE\\ZETA", must exist and be spelt as the file first spelt it. `subKeys` must list Alpha, Caf\xE9 and Zeta in the order the tree gives them, not in file order, and the root must list only Software.

The existing test for missing or damaged hives still has to pass. A missing, unreadable or headerless file is an empty hive.

For the write side, I need `RawValue` to carry the data part of an Other line as its line holds it, filled in by `parseValueLine`, and the writer to emit it unchanged. In the test where another program writes a key meanwhile, I add a `"Blob"=hex:01,02` line next to its Count. After our own write and a reload, `readString` for Blob must still give nothing, and the file must still contain that line exactly.

Other code that walks the tree for the Wine hives probably needs a look, to see whether it can switch to the index without changing what it returns.